The label widget's source carries a lot of repeated code that makes it hard to change safely. It keeps a second font object that is only ever a copy of the described font, and every font setter has to remember to refresh that copy. The sunken and border setters each spell out the same frame rule, the two flash setters repeat the same timer handling, and the web-link and mail-link setters are near copies. I want this tidied so each rule lives in one place, with no change in how labels look or behave.

Today CLabel holds both m_logFont and m_font. Rebuild does nothing more than copy m_logFont into m_font, and it is called from the constructor, from SetBold, SetFaceName, SetUnderline, SetItalic, SetPointSize, SetRotation, SetLogFont and the FontChange branch of changeEvent. The only reader of m_font is paintEvent, which hands it to the painter. Rebuild applies neither m_escapement nor m_charSet; it is a plain copy. So the second font adds nothing but a chance to forget a call. I will have paintEvent use m_logFont directly and drop Rebuild, its calls and the m_font member. Removing the member from the header means the compiler flags any other use I have missed.

The frame logic repeats the same rule in SetSunken and SetBorder: a sunken edge wins, otherwise a plain box when m_border is set, otherwise no frame. Each setter writes the expression slightly differently, one reading the argument and the other the member. I will store the flag first and then call one private UpdateFrame that reads both members. The result is the same for every combination, and the precedence rule is written down once, with a comment.

FlashText and FlashBackground both stop the timer if m_flashTimerRunning is set, then, when turning on, reset m_flashState, start the timer and set m_flashKind. The running flag only mirrors the QTimer's own state, and stopping a QTimer that is not active does no harm. I will drop m_flashTimerRunning and put the shared part in RestartFlashTimer(on, kind). That helper always stops the timer and, when on is true, restarts it with the given kind. FlashText keeps its extra step of clearing m_flashKind when turned off. FlashBackground, as now, only stops the timer in that case. Before removing the member I need to confirm that OnFlashTick and any other code do not read it. The header change will force that check anyway.

SetWebLink and SetMailLink differ only in the kind they store: 1 for web, 2 for mail, 0 when off. Both record notifyParent and toggle SS_NOTIFY through ModifyStyle. A private SetLink(kind, notifyParent) can carry all of that. It derives the style change from kind != 0, which matches the old on/off test because "on" always produced a nonzero kind. I will also move SetMailLink next to SetWebLink so the two sit together.

I am keeping the public API exactly as it is. All the chaining setters still return *this, and only private helpers are added to the header, two of them with a short comment. An alternative for the fonts would be to keep m_font and have it rebuilt lazily in paintEvent. With nothing derived from it, though, that is still a pointless copy. I considered folding the font setters into a single routine too, but each one touches a different property, and once Rebuild is gone they reduce to an assignment or two plus Refresh, so the repetition left is trivial.

Tests should check the following. A font set through SetBold, SetItalic, SetPointSize, SetLogFont or a FontChange event is the font used for painting. SetPointSize with zero or a negative value leaves the size unchanged. The frame style comes out right for every combination and call order of SetSunken and SetBorder: sunken with border gives the sunken panel, sunken turned off with border on gives the plain box, and both off gives no frame. Calling FlashText(true) twice leaves one active timer with the state reset, and FlashText(false) stops it and clears the kind. SetWebLink and SetMailLink set kinds 1 and 2, turning either off sets 0, and SS_NOTIFY is switched to match.